The window tests check each top-level window's title only through windowTitle() and its geometry as an exact rectangle. Neither shows what the user actually sees. A title set on the widget may never reach the title bar, or may arrive garbled; the help window's full-width characters are the likely case. On Wayland the compositor, not the program, places windows, so exact-position checks fail there. I want the experiment, graph and help windows checked for the caption the display server really received, and for their designed size and position wherever the platform lets a program place them.

Today the experiment, graph and help tests compare geometry() against the designed rectangle and windowTitle() against the expected caption. windowTitle() is only Qt's own property, so it says nothing about what reached the title bar. On Wayland the position part cannot hold, because a client has no say in where its surface goes. The platform check is already spelled out inline in waitShown as QGuiApplication::platformName() == "wayland". A few more such checks are coming, so I'll pull it into a small onPlatform(name) helper and use it in waitShown too.

The heart of the fix is a helper that returns every title the display server was given for a window, per platform. On xcb I can ask the server directly. I'll run xprop on the window's winId for _NET_WM_NAME and WM_NAME, through env with LC_ALL=C.UTF-8, so the full-width parentheses and underscore in the help caption probably come back as UTF-8 rather than escaped. Each xprop line looks like a name, a type in parentheses, and then = "…", and one multiline regular expression captures the quoted part. Wayland offers no way to read back a toplevel's title. The dependable record is the client's own protocol traffic, which is WAYLAND_DEBUG=client output on stderr. CTest needs to write that to a file named in QUINDLE_PROTOCOL_LOG, and I still need to set that up in the test registration. Then I scan the log for set_title("…") lines. On offscreen there is no server, so the window's own title is all there is.

The comparison has to differ by platform. On xcb I expect exactly two entries, both equal to the caption, one per property. That catches a missing WM_NAME as well as a wrong string. Offscreen expects exactly one entry. The Wayland log covers the whole test process, so it holds set_title requests for every window created so far, and possibly earlier titles of this one. The only honest check there is that the caption appears in it. For geometry on Wayland I compare the window's size, with the designed top-left put in place of the real position. Elsewhere I compare geometry() against the full rectangle. When the caption check fails, the message should list every title received, joined with '|', so a mangled encoding shows up immediately. A missing or unreadable log gives empty text and fails the same visible way.

This header is included by several test sources. runProgram is defined here without inline, which risks duplicate definitions at link time, so it becomes inline like the new helpers. The control<T> template in ProgramDriver serves only cell, trialTotal and face. I'll have each of them call findControl with experimentWindowLayout() directly and drop the indirection.

Some other code has to follow. The experiment, graph and help tests switch to checkFrame with their designed rectangles and captions. QRegularExpression moves into this header, so the experiment test no longer includes it itself. The help test should check the help window's focusWidget() rather than the application-wide one, because a Wayland compositor may never activate the window. That matches the existing rule in waitShown.

What the tests must pin down is precisely this. The experiment window is 263,177 434×374 with " Quindle " plus the maker's notice. The graph is 211,113 674×415. The help window is 232,149 619×418 with its full-width caption. In each case the caption must be byte-for-byte what the server holds, and on xcb in both name properties.